Pictures of a simulation can only show the simulated cycle lines today. When comparing a run against census data, users also want the observed percentages drawn as points over the lines, in each state's colour, and saved as a PNG or SVG with a title. Without that, checking a fit by eye is hard.

WritePlotPicture already checks the file extension with PictureFormatOf, makes sure an application exists, fills a CyclePlotView with cycles and saves it through SavePicture. A fit picture needs the same steps and one more: the observed census points. The plotting code works in QPointF and the shape of CyclePlotView::Observed, so I convert each state's (cycle, percent) pairs into that form and pass them through SetObserved. I reuse the view and do not paint by hand, so the legend, axes and state colours match the interactive plot. The title goes to SavePicture, and a name that ends in neither .png nor .svg gets the same message as before.

The build without the window toolkit needs a stub for WriteFitPicture that returns an error. The test should check three things. In a PNG, male points placed well above the lines show blue in the upper part of the image. A state with no points gets no scatter series. Clearing the observed points leaves only the four lines.